Each document change currently redraws every result page, including pages the user cannot see, so F9 and other edits spend time refreshing hidden lists and plots. Only the visible page should update at once; a hidden page should catch up when it is next shown, with no stale content ever reaching the user.

Today TMainForm::ForEachPage calls each event (SolveFinished, LocalChanged and so on) directly on every TResultPageWidget, shown or not. EnsureBuilt builds a page once and then replays all four events. I mean to route each event through a page method that runs it at once while the page is visible and otherwise only marks the page stale. EnsureBuilt then replays the events whenever the page is stale, not just on first build, and a fresh build counts as stale. An unbuilt page ignores events, since building catches it up anyway. Replaying all four events is simpler than tracking which ones were missed, and each event shows its whole part of the document.

The callers have to change with this. The benchmark in this file grabs every page after F9. A hidden page would now be stale, so it has to call EnsureBuilt before grab to keep the solve inside the timing. The test that clicks a row in the local list and then checks the time field must make pgLocal the current page between the click and the check, because the page is out of sight and catches up only when it shows. A test should check that a hidden page gets the change once it shows.